Several test fixtures put literal values straight into their SQL text, some of them Chinese strings, and mix that with bound parameters. That makes the setup inconsistent, and it can behave differently across database engines. Every test insert and update should pass its values as bound parameters, so the SQL stays free of literals.

In this returned-note dialog test, the insert for patient 1001 already binds the note text. The patid '1001' and the operator '质控科' are still inline literals in the SQL text. The second insert, for patient 2002, carries both of its values, including '别人的', inline with no parameters at all. The same mix shows up in the schema, main window and fixture-fill tests. There the SQL strings hold Chinese text like '医', '入院记录' and '黄伟' beside ? placeholders. I want one uniform rule: the SQL has only placeholders, and every value goes through Sql::exec's value list. That keeps quoting and the non-ASCII text out of the statement itself and the same for every engine the tests run against.

For this test, I turn both inserts into all-placeholder statements and pass "1001", the note and "质控科", then "2002" and "别人的", with every value but the note as a QStringLiteral. Nothing the dialog sees changes, so the assertions that follow stay as they are. The test should still find exactly the two notes for 1001 and leave out the 2002 row.